The script checker does not handle the `wait_timeout` setting. It neither validates its millisecond value nor tracks whether a timeout is in force afterwards. On platforms where letter case matters, it also judges a `start` command line after case folding, so a correct mixed-case program path can be flagged as a problem. The checker should handle both the way the runner does.

Right now `CheckCommand` handles `char_delay` by checking milliseconds, but it has no branch for a wait timeout. `ClassifyLine` also never produces that kind, so the setting is not checked like the other delays. I will add the classification and give the checker its own case. It should still run `CheckMilliseconds` so bad values get reported. When the argument parses as an integer of at least zero, it also sets `timeout_in_force` to whether the value is above zero. Zero turns the timeout off. A negative or unparsable value leaves the earlier state alone, because the milliseconds check already reports it. I still need to look at what reads `timeout_in_force`.

In `CheckStart` the argument is probably the case-folded text from classification. On a case-sensitive file system that folded path does not name the real program. Where `platform::LetterCaseMatters()` is true, I will take the text as written from the same position and length through `Written`. Because the length is the same, the `at + 1 + quote` column for a stray single quote still points at the right place. On other platforms the behaviour stays as it is.

While I am here, I will replace the hand-rolled ASCII lower-casing in the bad-key-name report with `ascii::Lower`. The key-form parser will use `ascii::Upper` instead of its own helper. In the checker's setup, I will also stop loading the script into the record world.

Tests should cover:
- `wait_timeout` with zero, a positive value and a negative value.
- A mixed-case `start` path on a POSIX system.
- The reported column of a quote inside a `start` argument.
- The lower-cased name in the "Invalid Key Name" finding.